When another register posts a sale, the next time this register opens the item finder it has to re-read the whole catalogue. That makes the open noticeably slow. The catalogue should already be up to date in the background by the time the finder opens, without blocking the register.

In frmPOS::startStoreCheck I reset mStoreCheck. I return early when the store is on the server, because the server keeps its own pages. For a local store I then start the background page check. Nothing keeps the finder's kept catalogue fresh. Another register's commit empties this connection's page cache, so the finder pays for a full read the first time it opens afterward. The refresh object takes a callback returning mSession.store() only while mSession.hasStore(), because the store can go away while the register runs. It owns its timer and its worker thread. The finder still handles this register's own writes itself.

I reset mCatalogueRefresh next to mStoreCheck so that switching database tears down the old one first; its destructor waits for any running worker. I only create it when the store is not on the server. The header needs a forward declaration and a unique_ptr member. The test should pin down several things. The first is that checkNow() does nothing before the catalogue is read, or when only this connection changed it. The second is one worker at a time. The third is that a result is dropped when the store moved on while the worker was reading.